When an allocation fails on the engine thread of CMORLThread, nothing makes sure the thread still tells its init callback how things went. It might end silently, leaving the host waiting for an InitOK or InitFail that never comes, or it might end the whole program. The thread should report one of the two every time, whichever allocation fails, and Stop should still succeed afterwards. Reworking the thread for this must not change when Stop makes the engine call Uninitialize, so that behaviour, state by state, needs to be pinned down as well.

The thread tests already cover loading, the init failure when the thread cannot make its window, and a Stop without Init. Nothing covers a failing allocation on the engine thread. Nothing checks which states lead the engine's Uninitialize to be called on Stop. The engine thread's body and its message handling are being wrapped so that an exception such as bad_alloc becomes a failure report rather than an escape from the thread. Without tests, that work has nothing holding it in place.

The risk is plain. An exception that leaves a thread's entry point ends the process. One that is caught somewhere without a report leaves the callback waiting forever. Either way the host never hears InitOK or InitFail. So the test must fail every allocation the engine thread makes, one at a time. Failing all of them at once would only exercise the very first one, and the later paths, such as inside the message loop or after the window exists, would go untested.

I loop nth from 1 up to 500, calling FailNthAllocation(nth, AllocatingThreads::Others) so the test thread's own allocations (gtest, the plug-in folder) keep working. I start the thread, wait up to 5000 ms for a report, sleep briefly so the engine settles, then call StopFailingAllocations before Stop. Stop itself must run with memory available. When FailedAllocations does not move, the thread made fewer than nth allocations and the loop ends. The callback must not allocate on the engine thread, or it would consume the injected failure itself. So it counts with two atomics instead of recording text the way RecordingCallback probably does. At least one report is required each round, not exactly one. A failure that comes after InitOK may reasonably add an InitFail. I tally ready versus failed rounds, print the totals, and require some failed rounds. If none failed, the injection never really hit the thread's work. The folder script posts WM_ENGINE_STOP_READY on SetNotifyWindow so Stop does not wait on the engine.

The second test guards the reshuffle in MORLThreadProcess. Destroying the window now has to happen outside the guarded part, and that must not shift when Uninitialize happens. It is a table of five rows, each with its own script, the state to wait for, and the expected number of Uninitialize calls. In the idle row, CreateDialogParamW is patched to NoDialog, so the loop never runs and I wait on the thread handle: 0 calls. In the failed row, Initialize returns 0 with error 0xE0000001 and the thread ends: 0 calls. Waiting for the initialisation, with [Post.Initialize] posting nothing, gives 1. Repairing, with error 0x60000026, gives 1. Ready gives 1. The rule underneath is "above ENGINE_INITIALIZING", except after a failure that ended the thread.

Details matter here. The ImportPatch lives in an inner scope so it is gone before Stop. Each row gets its own folder, named from the state value, so counts of calls never mix. Every row checks the state reached, that Stop returns 1, and the call count, each tagged with the row's description.

Alongside this, the restore thread and the repair channel are getting similar out-of-memory tests that use the same allocation counter. Those belong with this work, but they are written against their own code.